In the report designer, 保存报表, 删除报表, 打印 and 打印预览 all act on whatever row is currently selected in the report list. That is not necessarily the design the grid shows. If the selection moves without a report being loaded, or is cleared, saving can write the grid into the wrong template, delete can remove a report other than the one on screen, and print can label the page with the wrong name. These actions should always act on the report whose design is displayed. When no report is displayed, they should ask the user to pick one first.

Today SaveClicked, DeleteClicked, PrintClicked and PrintPreviewClicked each call SelectedName() to decide which report to act on. ReportChosen is the only place that actually loads a design into the grid, and it also reads SelectedName(). After that, though, the list selection and the grid can drift apart. The list's selected row is live UI state, not a record of what was loaded. So a save can store the grid's cells under another report's name, and a delete can remove the wrong template. I want a member that remembers the name ReportChosen loaded, and all four actions should read it. It starts empty and is cleared whenever no design is shown, so the existing "请先选择报表" message covers that case. I'll declare it in the class header with a comment saying it is the sole source for these actions.

Delete needs extra care. It currently deletes list.SelectedRow(). With this change the name being deleted comes from the remembered name, so the row must match that name. I'll scan from row 1 up to RowCount() until column 1's text equals the name. Then the existing follow-up logic still works. If a row remains at that index, it is selected and ReportChosen loads it, which updates the remembered name. Otherwise ShowEmptyDesign runs, and I must clear the remembered name first so a later save or print refuses instead of acting on a report that is gone. If the name isn't found in the list, the scan stops past the end. That is probably harmless, but DeleteRow's behaviour for an out-of-range row still needs a look.

Tests should cover these cases. Load report A, then move the list selection to B without loading it; save must store the grid under A, and print must use A's name. Delete must remove A, and the list must then load the report that moves into A's row. After deleting the last report, save, print and preview must all say "请先选择报表".